Today the program cannot be closed from the window's close button or with Ctrl-C / SIGTERM. Its waits and loops only stop on a key press. Closing the window or sending one of those signals should end it. While waiting for input it should not spin, and it should not redraw a screen that has not changed.

In this file, poll_key calls SDL_PollEvent once into last_event and returns true only for SDL_KEYDOWN. Every other event is fetched and thrown away, including a quit event. Callers such as report_audio_failure spin on poll_key with SDL_Delay, so a close request is consumed and lost. The header now groups input separately and adds a window_closed flag, wait_key and quit_requested. Keeping poll_key and last_event beside the text output primitives no longer fits. I am moving both out of this file into a dedicated input unit, where the quit event can set window_closed and the signal handlers can be consulted. The file comment then narrows to text output.

console_reset must also clear window_closed. A test should show that a quit event still waiting behind other events counts as a request. It should show that wait_key returns false at once on quit and gives up after about the timeout. It should also show that poll_key still reports only key presses.